ExHost exposes the window's size as Width() and Height(), in device pixels, while a control's Width() is logical. The shared names invite mixing the two units, especially under DPI scaling. The window's device size should have names that say it is in device pixels, and every caller should use them.

Right now the host's Width() and Height() return core_.width and core_.height, which are device pixels. Controls also have a Width(), but theirs is logical, and the host has a separate LogicalWidth(). With both units behind one name, a reader cannot tell which one a call site means. I am renaming the host accessors to DeviceWidth() and DeviceHeight() and noting in the header comment that a control's Width() is logical. I am not keeping the old names as aliases, because that would leave the ambiguity in place.

Every caller has to move to the new names: the benchmark, the gallery pixel dumps, the host paint, frame and border-zone tests, and this menu test. The menu test takes half the popup's height as a probe row for ComposedPixel, which works in device pixels, so it needs DeviceHeight(). This file also needs to include dui/core/host.h directly, since it calls ExHost members. The behaviour stays the same, so the existing pixel expectations are the check.